The EPG worker reacts slowly. When a user asks for a download now or a fresh redownload, the worker only notices after its current sleep step ends. When a download command finishes, the worker only notices when the next one-second poll comes round. A request or an event from another thread should end the worker's wait at once, so that the menu feels responsive. Waits with no news should keep their full length.

Right now `pause` loops on `sleep(left)` until the time runs out or `stopRequested` is set. So in the retry wait of `thread()`, `downloadNowRequested` and `redownloadRequested` are checked only between steps of `kWaitStep`. In `runCommand`, the end of `downloading` is seen only after a whole `pause(1)`. The cause is that nothing can interrupt the sleep. Shortening the step would only poll more often and still add lag. I want a sleep that another thread can wake, so I add a `WorkerWake` member. The worker enters it at the start of `thread()` and leaves it through a scope guard, so every return path, including the early `return` on stop, releases it. `pause` keeps its meaning: only a stop shortens it.

For news, I add `waitFor`, which takes a predicate. It checks the predicate before each sleep and again after it. This closes the window where news arrives just before the sleep starts. It returns true only if the full time passed with no news and no stop. In the retry loop, a false result means return only if `stopRequested` is set; otherwise the loop's request check breaks out. In `runCommand`, `waited` counts up only on a full second, so an early wake does not eat into the time limit. The slots that clear `downloading` and `waitingEPGUpdate`, and the menu handlers, probably still need to call the wake after setting their flags. Tests should check that a request during a wait ends it promptly, that an idle wait lasts its full length, and that a stop still exits.